In the dark/flat calibration dialog, the image pickers for bias, dark, flat and the dark of the flat can bring back the wrong image. One risk is picking a different open window that happens to share a name with the saved one. Nothing also stops a frame from being switched on with no image chosen for it. The pickers should recall only the image actually chosen before, and OK should refuse a checked frame that has no image. It should name that frame and point at its picker.

Today each of the four CComboImage pickers in CDlgDarkFlat reads and writes its history under its own key. Nothing in the dialog tells the picker to recall a window by its file's path. So a saved choice can land on some window or file that only looks like it, or on nothing. The user can then press OK with a frame checked and an empty picker. CheckValue falls straight through to CVumDialog::CheckValue. I switch each picker into path-based recall with SetRecallByPath(true), the same mode the batch dark/flat dialog gets. Under that mode a window is matched only by its path, a file only if it is still there, and anything else selects nothing.

Because "nothing selected" becomes a normal outcome, I need a guard. I override CheckValue to walk the four frames. A frame counts as used when its checkbox is on. The dark of the flat counts only when the flat is also on, since it sits under the flat. If a used frame's picker has currentIndex below zero, I show kFrameNotChosen with that frame's name through batch::Format. The message box uses MB_OK | MB_ICONEXCLAMATION. Then I focus that picker and return 0 so the dialog stays open. Otherwise I defer to the base check. The names and the message come from batchtexts, so this dialog and the batch dialog say the same thing.

A test should pin down that a checked flat-dark is ignored when flat is off. It should also cover that each missing frame stops OK and focuses its own picker, and that a full set passes through. The recall rules themselves belong to the picker's own tests.